When no --data folder is given, the command-line tool finds the user's home only through the HOME variable. That variable is usually unset on Windows, so the default per-user data folder cannot be found there. Each platform should locate the user's home its own native way, and also be able to tell whether a folder can be written to.

Today main calls std::getenv("HOME") itself and passes the result, or an empty string, into defaultDataFolder together with programFolder(). That works on POSIX systems. On Windows the profile lives in USERPROFILE, and getenv hands back narrow chars, which can mangle a profile path with non-ASCII characters. The platform layer already hides differences such as programFolder and commandLineArguments, so the home lookup belongs there as well. I will give each platform a homeFolder() that returns an fs::path. POSIX reads HOME. Windows reads USERPROFILE through _wgetenv, so the path stays wide. main then stops including cstdlib and calls the new function.

When the variable is unset, the function returns an empty path, which matches today's fallback to "". Next to it I am adding canWriteIn, which calls access with W_OK on POSIX and _waccess with mode 2 on Windows. The default-folder logic in user_folders probably needs it to decide between the program folder and the home folder, and that caller still needs a look. Tests should pin down two things: homeFolder returns an empty path when the variable is missing, and canWriteIn returns false for a read-only folder.